When a list view's label is being edited in place and the user presses Esc, the form's Cancel button fires, as if the whole dialog were dismissed, instead of the edit being abandoned. Esc during an in-place label edit should only cancel that edit and leave the form and its Cancel button untouched. Without this, a user who backs out of a rename can lose or close the whole dialog by accident.

A keystroke that goes through the message loop reaches the form's key preview and dialog-key handling before the label editor sees it. Esc maps to the form's cancel button, so it is consumed there and the list's edit control never gets it. The existing test hides this: it sends WM_KEYDOWN straight to the editor with SendMessageW and skips the loop, so Esc looked fine. Components seem to be able to claim Esc through an overridable takesEscape, which the form presumably checks before pressing the cancel button. I still need to confirm that the form asks the focused component. I'll override takesEscape in ListView so it returns true while LVM_GETEDITCONTROL reports an editor. It must also guard against a null hwnd_. Keying off the live edit control, not a flag I keep in sync with LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT, means there is no state that can go stale when an edit ends abnormally.

In the test I'll give the form a Cancel button that counts clicks and register it with setCancelButton. Keys will be posted to the editor with PostMessageW and then pumped with ProcessMessages, so they take the real path through preview and dialog keys. After the sequence that ends edits with both Esc and Return, the click count must still be zero. The checks on the cell text and on the offered labels must stay as they are, so that Esc still cancels and Return still commits.